Setting up a public Montgomery modulus is slower than it needs to be. Each of R, R² and R³ is built by shifting 1 and doing a full big-number division, and R³ is always made even though only division of residues uses it. Most public keys never divide. Please make public-modulus set-up cheaper. R³ should cost nothing until a caller actually needs it, and concurrent readers must still get the correct value. Secret moduli keep their current division-free set-up, and copies and re-setups must keep returning correct constants.

Right now `setup` handles a public modulus by calling `powerOfRadix` three times, for R, R² and R³, in both the `KIND_MONT` and `KIND_MONT_EXT` branches. Each call shifts a one-word `LvN` left by a growing amount and reduces it with `%=`, so the division is repeated from scratch. I'll replace those calls with one helper that gets successive powers from `longvRadixPowers`, working by limbs with estimated quotient limbs. That costs time that depends on the modulus, so I'll note in the `OPT_SECRET` comment that this route is only for public moduli. The secret path, `setMontgomeryConstants`, stays as it is and still fills R³ eagerly.

Set-up will then only produce R and R², and `getR3` becomes lazy. `getR3` is const and may be called from several threads on a shared modulus, so `r3` becomes mutable and gets an atomic ready flag with a mutex. The fast path is an acquire load. On a miss, `makeR3` takes the lock, checks the flag again, computes R¹..R³ in the working word count and keeps the third, then publishes with a release store. For kinds other than the two Montgomery ones it only sets the flag and leaves `r3` empty, which is probably what those kinds held before. `setMontgomeryConstants` must set the flag itself so secret moduli never take the lazy path, and `setup` must clear it next to emptying `r3`. `copyFrom` copies `r3` only if the source's flag is set, and copies the flag too. Because atomics and mutexes cannot be copied, the class's copy and move constructors and assignment still need a look to confirm they go through `copyFrom`.

Tests should check that `getR3` for public moduli of both kinds matches R³ mod m computed independently, including sizes that need the extra word. They should check that R and R² are unchanged from before, and that a secret modulus has R³ immediately after set-up. They should cover copying a modulus both before and after its first `getR3`, re-running `setup` with other options, and many threads calling `getR3` at once and all getting the same words.